The test disk-full simulation is too kind. When `failWrites` is set, every write fails cleanly with ENOSPC before writing any bytes. A real full disk often accepts part of a write before it fails. We need the test helper to leave a torn record behind. Then the tests can check that the backlog file recovers from partial writes, not just clean refusals.

Right now `countedWrite` counts the call. If `g_ops.failWrites` is set, it sets errno to ENOSPC and returns -1 without touching the file. That only covers the case where nothing reaches disk. The harder case is a torn record: some bytes land, then the error comes. The store then has to either truncate that garbage or skip over it on reload. My plan is to have the failing path write all but the last byte of the buffer with a real `write`. The short count that comes back should make the caller retry the remaining byte. That retry then hits the ENOSPC branch. A buffer of one byte or less still fails outright, so that path keeps working.

I'm choosing this over a simple "fail on the Nth call" switch. It is closer to how a full disk actually behaves, and the existing flag now tears writes for the tests that already use it too. The folder test should turn the flag back off and keep a fresh batch. After reopening, it should check that 15 records come back and that `corruptCut` is 0. That shows no torn tail is left on disk.